When the rules window first opens, it shows a sideways scroll bar in some languages and at some screen densities. The text also names the standard palette's colours even when the easy palette is in use. The rules should fit the window's width at its first size in every language and in both palettes, and should name the colours the cards actually show.

Today the button-bar picture in TRulePictures::ButtonBar draws all eleven faces in one row, nine from the bar plus the practice and deals buttons. Its width is count * FacePitch + 2 * GroupGap, and that probably exceeds the viewer's width. The viewer is resized to 640 by 560 without a vertical scroll bar policy, so the text is laid out first at full width. The vertical bar then appears and narrows the viewport, which can leave a horizontal scroll bar during the relayout. I'll move the practice and deals buttons to a second row under the bar, making the picture BarButtons * FacePitch + GroupGap wide and two rows tall. I'll keep ButtonBar's own list and image rather than shrinking the faces, which would hurt legibility. In THelpSystem::ShowContext I'll set the vertical scroll bar to always on, since every topic is longer than the window. Expand will also drop whichever colours section does not match the palette. That depends on the help topics carrying the colours comment marks, which the help text still needs.

For the shell test, I'll loop over both palettes and every language, open the rules, process events, and expect the horizontal scroll bar maximum to be 0. On failure it should report the document's idealWidth against the viewport width and the pixel ratio, because the suite also runs at densities 1.5 and 2.